Some fake-server test scripts pass the account list to the accounts frame builder as a bare brace list. Whether that becomes a JSON array is ambiguous, especially with one account. The lists should always be real arrays, so the fake frames reliably match the server's shape.

In the paper replay script, the accounts frame gets `acc1` as the current account and `{acc1, acc2}` as the list. The connect test passes `{live}` the same way. With nlohmann::json, a braced list given where a json is expected goes through the initializer-list constructor. A single-element list like `{live}` can end up as a copy of the element rather than a one-element array, depending on the library version and compiler. It may also make overload resolution ambiguous, probably depending on how `accounts_frame` declares that parameter, which I still need to check. A frame whose account list is an object instead of an array would test the wrong wire shape.

I'll wrap each list in `nlohmann::json::array(...)` at the call sites. That states the intent outright and does not depend on the one-versus-many quirk. I'm choosing this over adding overloads to the helper. Other callers of `accounts_frame` probably need the same treatment, so I'll search for them. The existing tests, which read the account list from the frame, should keep passing unchanged. Ideally a check would pin down that a one-account list is serialized as an array.